The file-format conversion page does nothing useful today. Pressing its start button only shows a notice that the feature is not available yet. Users need it to convert files as described by the format field, for example turning text files into CSV alongside the originals. The page should then report how many files it processed.

At the moment runConversion ignores its ConversionParams and Workspace. It shows an information message through the host saying the conversion feature is not provided yet, then returns std::nullopt, so no operation result is produced. The conversion logic probably lives in the convert module as btnConvertClick, which takes a ConvertParams, the workspace, the host and a LibreOffice server. I plan to wire the page to it instead of duplicating that logic in the app layer. I construct a LibreOfficeServer locally for each run and pass params.edtFileFormat through. Its lifetime then ends when the run finishes. Whether the server starts lazily is worth checking.

The conversion may report failures with a titled error dialog, so the host probably needs showTitledError. WindowHost, QtDialogs and the test dialog fake need to gain it as well. The page test should pin the success message "成功处理完成,共处理 2 个文件!" and check that a.csv exists after converting with ${TxtTo(csv)}.